The kernel that computes horizon returns and their tallies for a block of columns checks, for every row and every lane, whether the row and its horizon end both fall inside that lane's window. For most rows in a typical block, every lane's window holds both ends, so the check only costs time in the hottest inner loop. I want those rows to skip the per-lane window test while giving exactly the same returns, NaNs and tallies as now, in both the in-place (forward) and separate-output modes.

Right now horizon_returns is templated on the lane count L and on in_place. It zeroes a Tally<L>, walks rows k0 through k1, and for each lane j builds an inside flag from four comparisons: kd and fd (the row and its horizon end, as doubles) against lo[j] and hi[j]. Rows outside the window get NaN in the numerator, and the tallies probably skip those rows. The Job code picks the in-place or the separate-output version depending on forward. The four comparisons and the select run for every row and lane, even though the windows usually overlap over most of the rows.

The plan is a third template parameter, windowed. When it is false, inside is simply true and the compiler drops the comparisons and the select, leaving a tighter loop that is easier to vectorise. A runtime branch inside the loop would not guarantee that, so I want the choice made at compile time. To run one row range under each variant, the function has to stop owning its Tally. It will take the Tally by reference and add to it, and a new wrapper, block_returns, will zero it, split k0..k1 into pieces, and return it.

For the split, Job works out all_lo as the largest win[j].lo, starting from 0, and all_hi as the smallest win[j].hi, starting from D - 1. That is the row range every lane's window holds. block_returns starts at ka = max(k0, all_lo) and moves kb forward while kb stays at or below min(k1, all_hi) and fut[kb] lies within [all_lo, all_hi]. Rows k0..ka-1 and kb..k1 keep the window test, and ka..kb-1 skip it. I take only one contiguous run, from ka until the first failure. I do not look for every qualifying row, because horizons are usually monotone and a single run keeps the code simple. Correctness never depends on the run being as long as possible, only on every row in it truly qualifying, and the loop condition checks exactly that.

There are edge cases to handle. If no row qualifies, meaning ka == kb (this includes all_lo > all_hi or ka beyond k1), I set both to k1 + 1, so the first piece covers all of k0..k1 and the other two are empty because their start is past their end. I need to check that horizon_returns with k0 > k1 does nothing, and it does, since the for condition fails at once. The in-place case needs attention: forward mode overwrites row k with its return, and the argument that this is allowed (row k needs only rows k and fut[k], which no earlier row overwrites) depends on rows being processed in ascending order. The three pieces run in ascending order one after another, so that still holds. The windows compare against doubles (lo, hi) while win[j] has integer bounds. I expect these to agree, but it is worth checking that lo[j] really is win[j].lo converted.

Nothing outside Job should need to change. The call sites move to block_returns with all_lo and all_hi added, and the later loop over tl.n and rets works as before. The kd counter is set up from k0 inside each call, so each piece starts with the right value.

Tests should compare the results and all seven tally fields against the current behaviour. They should cover windows that differ between lanes, windows with no common rows, a run that reaches k1, horizons whose end leaves the common range in the middle of the block so the third piece is used, both forward and backward horizons, and widths less than L.